When the operation journal is rewritten, there is a short window in which the journal file does not exist at all. Any crash, power cut or reader arriving in that window finds no journal. The journal should be either the old or the new version at every moment. When the replacement fails, the error message should also say why the system refused it.

Today OperationJournal::rewrite writes the records to a ".new" file beside the journal. It then renames the current journal to ".old" and renames ".new" onto the path. If that second rename fails, it tries to move ".old" back. Between the two renames the journal path is simply empty. If the process dies there, the next reader sees no journal, and a ".old" file is left behind. QFile::rename refuses to overwrite an existing target, which is why the code does the dance in two steps. I will instead call std::rename on the encoded names. On POSIX it replaces the target in one step, so the path always names either the old file or the new one, and the ".old" file is no longer needed.

On failure I read errno right away through qt_error_string, before QFile::remove can disturb it. I put that text into the translated message, which gains a second placeholder. The existing translation entries probably need updating to match. The rename can still fail when the target cannot be replaced in place, Windows probably among those cases. That deserves a look, because the error now carries the reason.

A test should cover three things: a rewrite over an existing journal leaves exactly the new records, no ".new" or ".old" file remains, and the failure path gives a message that names the cause.